The corruption tests only build oversized-claim cases from whole files. A file cut short can still carry a header that promises far more pixels than its remaining bytes could hold, for example 8000 by 8000 from a couple of kilobytes. Nothing covers that for truncated JPEG (baseline and progressive), PNG or GIF. Building such cases means knowing where each format's header ends and its picture data begins, so the truncation point and the header fields to rewrite can be found. The test helpers should offer that offset so the tests can make these truncated files and check they are refused as corrupt.

The test support file can open bytes, guess a format, and query dimensions and palette counts. It has nothing that says where a file's header stops and its compressed data starts. The new claim cases need that. The GIF case in particular has to locate the first frame descriptor so it can rewrite the screen and frame sizes after truncating. For JPEG the tests currently search by hand for a marker, which is brittle. I want one helper that takes the format and the bytes and returns the offset of the data, or 0 when the format is unsupported or the bytes have no such place.

For JPEG I walk the marker segments from offset 2. Each segment is 0xFF, a type byte, then a big-endian length that counts itself. At the start-of-scan marker (0xDA) I return the end of that segment, and only if that end fits inside the buffer. The walk stops at the first byte that is not 0xFF, since the entropy data is never reached before the scan. For PNG I step through chunks from offset 8 using length plus 12. When the type is IDAT I return the offset just past its length and type. A chunk whose declared length runs off the end simply ends the loop, because the loop condition checks for 8 bytes left. For GIF I skip the 13-byte screen header, then the global colour table if the flag in byte 10 is set, whose size is 3 shifted by the low bits plus one. Then I skip extension blocks (0x21) along with their sub-blocks. I require an image descriptor (0x2C) with 10 bytes available, skip any local colour table, and return the position one past the LZW code-size byte.

Bounds come first throughout. Every index is checked against the size before it is read, and I return 0 rather than an offset that lies past the end. I need `<algorithm>` for `std::equal`. The declaration, with a comment giving each format's meaning, goes in the support header.

The GIF claim test relies on the value being exactly descriptor plus 11 when the frame has no local table, so that arithmetic has to hold. Beyond that, the tests should check that truncated files claiming 8000 by 8000 come back as corrupt for all three formats.